Tests that check the notice window's message read `MessageForm->Panel1->text()`. The panel shows the text with breaks put into words wider than the window, so a long name no longer compares equal to what the program said. Tests need a way to read the notice exactly as it was given, unaffected by how it is wrapped on screen.

Right now every test that checks a notice, including the two link-watchdog tests for a silent recorder on Com2 and Com5, compares against `MessageForm->Panel1->text()`. That is the displayed label. Since the notice learned to wrap names wider than itself, the label can hold extra break characters. The on-screen test already has to strip `QChar(0x200B)` before it can find the file name. For short messages like "Recorder not RESPOND !!!" the label probably still matches, but that holds only by luck of the length.

I'd rather not strip break characters in every test, or give the panel an unwrapped copy. `TMessageForm` already keeps the given text in `text_`, so I'll expose a const accessor `Text()` that returns it, and switch every test and helper over from `Panel1->text()`: notice fixtures, `StartAgain`, `RunProgram`, and the extraction and stress tests. The long-name wrapping test should also assert that `Text()` contains the full file path, so the raw text and the displayed text stay visibly separate.